Two banners in the bonus round look wrong. On the free-spins offer, "You Have" and "Bonus Spins" come out at different sizes and heights, so the number of spins written between them does not read as one line. The "All Wins Multiplied by" banner sits on top of the wheel, with its text pushed to the left. The large figures drawn over these pictures are also hard to read. The offer should read as one even sentence, the multiplier banner should sit above the wheel, and the figures should stand out, both in the normal window and in full screen.

Today the bonus-spins banner makes two separate calls to bannerText, one for each phrase. Each call gets its own part of the banner: 36% of the width on the left for "You Have" and 42% on the right for "Bonus Spins", both at 36 px and centred. The spin count is a label placed in the gap between them. bannerText passes the text to outlinedText in its own rectangle, so it probably fits and centres each phrase on its own. The longer phrase then shrinks more than the shorter one, and each is centred in its own box. The result is two sizes and two baselines, and the number between them cannot line up with both.

To fix that, the size has to be decided from all the words together before any of them is drawn. I will write a small helper that takes the banner rectangle, a list of word and part pairs, and a size in px. It measures with QFontMetricsF and starts from a scale of at most 1, so the text never grows past px. It caps that scale by the height, cap height times 1.25 against the rectangle, and then by each word's part width over its horizontal advance. The baseline is one line for everyone: the rectangle's vertical centre plus half the scaled cap height. Each word is centred horizontally in its own part. Adding a "shared size" mode to bannerText would not work well, because that function aligns one string in one rectangle and never sees the other words.

I want this to look like the existing banner text, so I copy the style that outlinedText is given: the same dark red outline colour, bannerGold as the fill, and a soft shadow offset by 2 px. I gather all the words into a single QPainterPath and draw it three times: shadow, then stroke, then fill. Using one path means one word's outline never paints over another word's fill. The stroke is centred on the edge, and the fill covers its inner half. So I use a 3.2 px pen with round joins and caps, which is probably the equivalent of the 1.6 that bannerText passes. Every text here is a fixed non-empty string, so the division by horizontal advance is fine. A caller passing an empty word would divide by zero, and that is worth remembering.

The multiplier banner is really a layout problem. It is left-aligned in 80% of its width, probably to leave room for the figure, and it is placed at top 2000 over the wheel. The wheel's hub already shows the multiplier through lblwinsx. So the banner text should simply be centred across the whole rectangle with the plain bannerText call. The picture moves up to top 90, above the wheel's top balls, which start at 1125.

The figures themselves also need work. lblwinsx sits on the hub, which is dark and busy, and lblspinswon sits on the red banner. MeterLabel needs an outline colour and its own paintEvent to draw bold text with an outline and a shadow. Each of those two labels then gets a suitable outline colour. The contrast measurement in the test tooling has to change to match. For an outlined label it should compare the fill with what rims it, a couple of pixels past the fill's edge, instead of with the picture behind.

The screenshot run should pin all of this down at zoom 1.0 and at 1.8, the full-screen size of a 1920 by 1080 display. It needs a frame taken when flashfrees1 has just appeared, checking that lblspinswon is visible with it, as well as the offer with its buttons and the multiplier banner. Looking at those frames should show both phrases at one height with the number on their line. The contrast check should pass for both outlined figures.